On Windows the plug-in copies the whole file into fresh memory before decoding, so a 50 MB PNG costs 50 MB extra plus the copy time. Large pictures should be decoded without that copy. Files whose picture starts after a header, such as a Mac copy with 128 leading bytes, must still open correctly.

Today, for a file request, `Input::Read` opens the file, checks its size against the offset, refuses anything over `kMaxDecoderBytes`, resizes `owned_` and loops `ReadFile` from the offset. The constructor then points `bytes_` at `owned_`. On Windows I want to map the file read-only and point `bytes_` at the view plus the offset. I map the whole file and add the offset myself, because a view can only begin at an aligned position. A bonus is that the system won't let the file be shortened while it is mapped. A zero-length remainder skips mapping, since mapping an empty file fails.

If the mapping or the view fails, for example in a 32-bit process with no room, I fall back to the existing read loop. Because the mapped path sets `bytes_` itself, each read branch (Windows and the fopen one) has to set it too, and the constructor must stop doing so. The class now holds raw handles, so it needs a destructor that unmaps and closes them, and copying should be deleted so they are never released twice. The test should put a 128-byte zero header in front of a sample PNG and check the width and a known pixel, which pins down the offset arithmetic in the view.